The tick helpers break on extreme ranges. When a range's width overflows a double, or is so small that its powers of ten underflow, tick generation can produce infinities, runaway or endless tick lists, or contour steps that make no sense. A report with degenerate or garbage values should never hang or flood the figure. The axis code also needs a way to ask for the roundest ticks that fit a given number of labels, since the layout now sizes labels by their text. Every finite range should give sensible, bounded output.

Today `niceTicks` takes `high - low` directly, which overflows to infinity for very wide ranges. For ranges near the subnormal end, `niceNumber`'s power of ten can underflow. In either case `step` can come out as zero or infinite. Then `floor(low / step)` and `ceil(high / step)` are non-finite or enormous, and the `k += 1.0` loop either never ends or fills a huge vector. `contourStep` has the same weakness: `pow(10, floor(log10(high - low)) - 2)` can be zero or infinite, and its search continues from there.

Rescaling looks like the cleanest fix. I compute the half-span as `high / 2 - low / 2` so that it cannot overflow. When it is below 1e-290 or above 1e290, I work in units of 1e-300 or 1e300 and multiply each tick back at the end. On the way back, neighbouring ticks can collapse to the same double, so I keep a tick only if it differs from the previous one. I also drop non-finite ticks and cap the loop at 100. If nothing survives, the result is `{low}`, which keeps the documented behaviour for degenerate input. For `contourStep`, rescaling does not seem worth it. I return 0 when the step is not positive, not finite, or when `high / step` overflows, since 0 already means "no step" to its callers.

The layout now measures label text, so axes need ticks chosen by how many labels fit, not by a target count. I'm adding a function that tries steps of 1, 2 and 5 times powers of ten, from two decades below the range's magnitude, over six decades. It returns the multiples of the first step that puts at most `most` of them in the closed range. It uses the same unit scaling and dedupe. It returns empty for invalid input or `most < 1`, and empty if no step fits. The header needs the declaration and a comment. The panel files that draw axes probably switch to it, and that still needs checking.

Tests should cover several cases. `niceTicks(-DBL_MAX, DBL_MAX, n)` and a range like 0 to 1e-310 should return finite, strictly ascending, bounded ticks. The new function should never return more than `most` ticks, and should pick the smallest fitting step on ordinary ranges. `contourStep` should return 0 at both extremes.